When someone picks a photo for their head picture and it is a JPEG taken on a phone in portrait, the crop page shows it lying on its side. Phones store such photos with landscape pixels and an EXIF orientation tag that says how to turn them, and today that tag is ignored. The picked image should reach the crop page upright: a portrait photo should be taller than it is wide, and what the camera saw as the top should be at the top. Without this, users have to crop a sideways picture or give up.

Today a file chosen through the picker is decoded and handed to the crop page. The existing test only checks that the decoded image arrives with the expected width, so nothing checks orientation. The decoding step probably reads the raw JPEG pixels and drops the EXIF orientation in the APP1 segment, which is why phone portraits come out turned a quarter. The fix needs to read that tag when a picked JPEG is decoded and turn or flip the pixels before the image reaches the crop page's image view.

I would bake the orientation into the pixels rather than rotate only how the crop view draws the image. The crop page works in pixel coordinates, and the image it returns is what gets stored. If only the view were rotated, the pixel width and height, the crop rectangle and the saved result would all still be sideways. Doing it once at decode time keeps everything after that simple. The code should handle all eight orientation values, including the mirrored ones, and both byte orders of the TIFF header. It should fall back to the stored pixels when the segment is missing, too short or malformed, and it must never fail a pick because of it.

For the test I build the JPEG myself. I make a 40 by 20 white image with a red 10 by 10 block in the stored top-left corner, encode it with jpegData at quality 1.0, and splice a small big-endian Exif APP1 segment carrying orientation 6 right after the SOI marker. After delivering the file and waiting for the picker to close, the crop page's image must be 20 wide and 40 tall. The red block must sit at the top right, checked at (15, 4), and must be absent at the top left (4, 4) and the bottom left (4, 35). The red check uses loose channel thresholds so JPEG artifacts do not make it flaky.